The update window gives the user nothing to act on when something is wrong. With no controller plugged in, the button is greyed out and the generic instructions stay up, with no reason given. If a controller is there but this user may not open it, the window looks exactly the same. Closing the window in the middle of writing firmware stops the run at once, with no question, and leaves the controller in boot mode. A finished update does not say which version was installed or that the controller can now be unplugged. The window should explain each of these states in words and ask before interrupting a write.

Today the window test expects this when no controller is present: the completion label is hidden, the instructions are visible, and the completion label sits in its small template slot at dialog units 83, 86, 85 by 12, holding "Firmware upgraded!" or "升级成功。". The only hint that anything is wrong is a disabled button. The close test expects that closing during streaming simply ends the dialog and stops the run at block 10. There is no prompt, and no case where the user changes their mind.

The root of the problem is that the completion label is only ever a success flag, shown or hidden. I want it to carry whatever the user must act on. That means why no controller can be used, whether because none was found or because one was found but could not be opened. It also covers a controller waiting in boot mode, and the firmware just written. Reusing that label, rather than adding a new control, keeps template 102 intact. It does need to move: when it speaks, it takes the instruction area at 7, 25, 230 by 74 and the instructions are hidden. The Windows dialog is taking the same approach, with the label routed through a status method and the close question coming from shared wording. The Qt dialog probably needs the matching changes, and I still need to check how it currently hides and shows the label.

The diagnostic texts are long and end with a shell command for the udev rule. So the tests check only the start of each message, with startsWith, and print the full text when a check fails. For a missing controller, the English text begins "No device of the controller's maker (vendor ID 0x4B2E) is connected, on any bus. Check that the cable carries data". The Chinese text begins with its own equivalent. I also want a separate test where the fake platform lists /dev/hidraw5 in application mode and opening it fails with a permission error. That test checks that the label is visible, the button is disabled, and the text names the path and the error and then points to the udev rule.

The close behaviour becomes a data-driven test with "yes" and "no" rows. The tricky part is the handshake with the worker. The progress observer at block 10 queues the close and then blocks until the answer has taken effect. Only then does a stop land exactly on that block boundary. With Yes, the dialog finishing is that signal. With No, the dialog never finishes, so the signal has to be the question box's own finished. That is why the answer for the box gets a callback that connects to the active modal widget. Both paths might call decide, so an atomic flag makes sure the promise is fulfilled only once. With No, the run completes and a success box appears, so a fourth answer is queued for it.

For assertions, the third thing the answerer saw must be the box titled with the window title and reading "An update is running. Stop it? The controller will stay in boot mode." With Yes, the outcome is stopped at the streaming step, block 10, with exactly ten 0x0003 writes and no 0x00C2. With No, the dialog is still visible, the outcome is completed, and all 100 blocks were written.

Finally, the full-update test should confirm the success state once the controller comes back at 2.15. The label should read "Firmware upgraded to 2.15. You can unplug the controller.", sit in place of the instructions, and the button should be enabled again so another update can be started.